When an archive is opened with a path longer than the archive's path field can hold, the path is silently truncated. The truncated name can point to a different file on disk, which the archive then reads. An over-long path should instead leave the archive empty, so no other file gets opened by accident.

Today the PodArchive constructor copies the caller's path into the fixed `char path[256]` with snprintf. Anything longer than 255 characters is cut there, and simpath::open then opens whatever the cut name happens to be. I'll have the constructor clear `path`, return early when the input is null or `strlen(p) >= sizeof path`, and otherwise copy it whole. That leaves entryCount at 0 and path empty. Truncate-and-warn isn't an option, because any shortened name could be a real file. I'll also note on the member that an empty path means the input was refused.

The test has to pin the boundary. I write a valid archive under a 255-character name, then open the same 300-character path extended past it. That open must report 0 entries. The exact 255-character name still fits with its terminator and must load all 2 entries. The existing missing-file case keeps covering the plain failure.